Rotating a large true-colour BMP by an arbitrary angle from the command line first reads the whole picture into memory, even though the rotated rows are written out band by band. For big BMP files this wastes memory and time on a copy that is only read. The rotation should instead read the source pixels where they lie in the file. The result must stay exactly the same, and a file cut short during the work must still be reported as an error.

Today the rotation command offers `whole = rotate` and `made = rotatedRows`. `rotatedRows` builds a `RotatedRows` from a `Picture`, so `runApply` has already decoded the whole file before any rows are made. `CliForm` now has a `packed` maker, fed a `PackedPixels` view of a mapped BMP, and `runApply` tries it before reading the picture. Rotation is the natural first user, because `RotatedRows` can sample from that view directly, with its 3- or 4-byte BGR pixels and a signed stride.

I'll add `rotatedPacked` next to `rotatedRows`. It gets the background from `rotationBackground(pixels)` and returns the size of the turned picture. Quarter turns are handled differently: `rotate` on a whole picture moves whole blocks, which suits them better, so for angles that reduce to 0, 90, 180 or 270 the maker returns an empty `MadeRows`. `runApply` treats a maker without `make` as declining and falls back to reading the picture. The lambda captures `pixels` by value, which keeps the mapping alive through `keep`. After each band it calls `pixels.check()`, if one is set, so a file damaged during the mapping throws before those rows are written and the old output stays. Wiring it in only means setting `.packed = rotatedPacked` on the rotation row.

Tests should cover several points. Rows made from packed bytes must match `turn` on the decoded picture bit for bit. That has to hold for odd sizes, single rows and columns, padded rows, both row orders, both pixel sizes, junk in the fourth byte, and uneven bands on one thread or many. The background computed from packed pixels must equal the one computed from the picture. On the file side, the packed view must give the same pixels the reader does.